In the thumbnail grid, a Shift-click that selects a range can go wrong when a select-event handler edits the images. If the handler clears them, or clears them and adds others, the grid still raises select events for the rest of the range and for the clicked cell. Those indices now name another image or none, and the selection can end up naming images that no longer exist. A plain click whose deselect handler edits the images already stops cleanly. A Shift-click should do the same: no further events after the edit, and a selection that names only existing images.

In `SelectAtPos`, a Shift-click with multi-select enabled walks the range from the anchor `a` to the clicked index `k`. In a grid layout it walks the rectangle of rows and columns; otherwise it steps from `a` to `k`. Each index not yet listed goes to `DoSelectImage`, and `DoSelectImage(k)` runs at the end. Every one of those calls can raise `OnImageSelect`. A handler there may call `Clear()` and perhaps add images. The loop does not notice: it keeps the indices it worked out before the edit and keeps selecting them. After a clear to zero images those indices name nothing. After a refill with two images some of them name the new images. Either way the selection ends up naming images that are not the ones clicked.

I want the click to stop acting on its own indices once the list has changed, and to leave the selection as the handler left it. The simplest reliable signal is the list's edit count, `listEdits_`, which I take to be bumped on each change to the list. I'll need to confirm that both `Clear` and adding images bump it. I snapshot it on entry and route every select call in the range loops, and the final one for `k`, through a small lambda that calls `DoSelectImage` only while the count is unchanged. I considered checking bounds against `ImageCount()` instead. That would not catch a refill whose new images happen to fit the old indices, and those would be selected wrongly. `NotifyBitmapChange`, and `RefreshLayout` when the selection is visible, still run afterwards, which is right because the view has to redraw whatever the handler left.

There is a related hazard in `Paint`. It fetches the back buffer's `VclBitmap()` before calling `PaintTo`, then blits from that pointer. Painting can raise events. If a handler makes the grid paint again at another size, `backBuffer_` is reallocated and the cached pointer is stale. I'll pass the bitmap to `PaintTo` directly and fetch it again after painting, just before taking its canvas handle. The test paints at the end of every case, so a stale pointer would show up there.

The existing test covers only the plain click, where the deselect event for image 4 edits. I'll widen it into a table with two rows, each run with a clear and with a clear-and-refill. The second row is a Shift-click on image 8 with 4 and 5 selected and 5 as the anchor. The expected events are the deselection of 4 and 5, the anchor 5 selected anew, then 6, whose select handler edits. After that nothing more may arrive: no event for 7 and none for 8. One recording lambda serves both handlers. It ignores events raised during the edit itself and edits only once, on the row's trigger: a deselect for the plain click, the select of 6 for the Shift-click.

I'll send the press and the release myself at one point computed before the click. After the edit, the cell under that point may hold another image or none. A helper that looks the cell up again for the release could send it somewhere else, and the click must not depend on what the edit left there.

Each case should pin down several things: the exact event sequence, `ImageCount()` being 0 or 2, `SelectedImage()` below the count, and every selected index below the count. Each case ends with a paint so the buffer path is exercised after the edit.